Choosing a picture whose file name has an uppercase extension, such as a BMP file ending in ".BMP", does not load it. The picture must load just as it does with a lowercase extension. Files from cameras and Windows tools often have uppercase extensions.

The existing test already covers the failure path. With choosePicture stubbed, clicking form->Button2 on a bad choice records one entry in failures and leaves pic3 at its old 20×20 natural size. The success path for a real file with an uppercase suffix is not covered. The likely cause is that the loader, or whatever picks the image format from the file name, compares the suffix case-sensitively, so "BMP" does not match "bmp". I still need to find where that matching happens. I'd rather fold case when matching the suffix than drop suffix checks altogether, because the suffix probably still decides which format is tried. Mixed case such as ".Bmp" should work through the same change.

I'll extend the same test so it follows on from the recorded failure. I'll write a real 64×48 image into a QTemporaryDir, so nothing is left behind, and name it "lune.BMP". I'll save it with an explicit "BMP" format so that writing the file does not itself depend on suffix detection. Then I'll point choosePicture at that file and click Button2. The test should check that failures stays at 1, so the load raised no new error. It should also check that pic3's natural size becomes 64×48, which shows the new picture replaced the old one.